After the ranking has run once, pressing calculate again drops the mark on a marked offer. The ranking writes its discount without the "*", so the second pass reads the row as unmarked and ranks the offer by its exact discount instead of its whole percent. Calculating again should keep the mark and give the same ranking, as saving and reopening already do.

Today a TKeptMarks object collects the offers whose Marked or TypedFlag is set. When a row is read, it hands the mark back if the row still shows that offer's number and amount. Because the ranking writes the marked discount without its "*", the row depends on this to stay marked. A second calculation starts in ResetCalculation, which compacts the slots and then loops over them. Probably that reset clears or replaces the flags before any kept marks are gathered, so the second read finds nothing to restore. I will take the marks inside ResetCalculation, right after CompactOffers and before that loop, and store them in OfferCalcState.KeptMarks. That needs a TKeptMark type holding EntryNo and Amount in the header. Restoring then becomes a free function that reads from that stored list.

I keep only offers with Marked set, and a match sets both Marked and TypedFlag to 1. The existing guards stay. A cell that already starts with "*" is left alone. Amounts are compared as the ranking formats them. A slot refilled by another row's offer, because a row was deleted, moved or retyped, gets no mark. The tests should pin down three things. Pressing docalc a second time gives the same ranking. The discount cell still reads "  13.00" with Marked at 1. RoundedDiscount is still 13 after the save scan.